The accuracy-over-time plot reads its runs through the full-run query, which loads every field of each run even though the plot uses only start time, accuracy and set speed. Over many runs, such as a whole history, this makes drawing slow. The plot should get just those three figures, read quickly, for the same runs in the same order.

Today `runsBetween` returns whole `HistoryRun` records for the runs started in [from, to), oldest first, and the plot uses them. The per-character plot already has a lighter companion, `characterAccuracyBetween`, next to `charactersBetween`. I mirror that: a small struct holding the start time as milliseconds since 1970 UTC, the accuracy and the set speed, plus a query that selects only those columns. I keep the time as a qint64 rather than a QDateTime because a date-time axis takes milliseconds directly, so no conversion is needed per point. The struct gets a defaulted equality. `runsBetween` stays as it is for callers that need every field.

The query must match `runsBetween` exactly: same half-open range and ordering by started then id, so ties come out in the same order. It returns empty when the store is not open and notes damage from the query error, as the other reads do. The test compares each point against the corresponding run field by field. The benchmark switches the plot timings to the new call and still times the full read for comparison.